The end-to-end harness that drives the game window through xdotool only handles a window about as wide as the 512-pixel picture. That window holds the client area at its bottom. Once the game can go full screen, the picture sits centred at a whole-number scale with empty margins around it. The harness then aims the pointer at the wrong place and samples the wrong pixels. The harness also cannot read the window's geometry again after it changes size. Its click also holds the button down artificially long, so it hides whether a quick press and release between frames is seen. The harness should work for both window shapes and click the way a real fast click does.

Today `GameWindow::Find` polls xdotool for the window, reads its geometry inline in the lambda, and rejects anything narrower than `kClientSize`. It then sets `scale` to `width / kClientSize` and puts `clientTop` at the bottom of the window, `kClientSize * scale` above it. `ScreenX` is built from `left`, so the code assumes the picture starts at the window's left edge. For a window that just wraps the picture, that holds. For a full-screen window, `width / kClientSize` can give a scale whose height does not fit. The picture is centred both ways, so `left` and the bottom-anchored `clientTop` both miss.

I am moving the geometry read into a public `Measure()` method that a test can call again after the window goes full screen. `Find` just delegates to it. The scale becomes the largest whole number that fits both width and the frame's height, where the frame is the client plus a 20-row menu bar (`kBarHeight`). It never drops below 1. To tell the two layouts apart, I compare how much width is left over. If the surplus is under an eighth of the client width, the window is treated as tight. In that case `pictureLeft` is `left` and the client sits at the bottom, under whatever is above it (the menu bar, possibly Wine's title bar). Otherwise the frame is centred: `pictureLeft` is offset by half the horizontal slack, and `clientTop` is half the vertical slack plus the scaled bar height. `ScreenX` then has to use the new `pictureLeft` field. `left` stays as the window's own column, since the printouts in the tests still report it. I prefer a width-slack heuristic over querying a full-screen state because it needs nothing beyond `getwindowgeometry`. An edge case is a window wider than the picture but not yet full screen. With under 64 columns spare it stays in the bottom-anchored case, which is what Wine's decorations need.

The click no longer needs `kClickHold`. The game is meant to catch a press and release that both arrive between ticks, and a companion unit test checks exactly that. Holding 300 ms would hide a regression, so `Click` becomes a plain `xdotool click 1`. I need to add the `<algorithm>` include for `std::min` and `std::max`, and update the header's comments and fields to match.

Elsewhere, the window title the tests search for changes from "Windows App" to "Quorvel". The paddle's starting column moves to where the pointer is. The real-window tests should check that clicks and `ClientPixel` readings line up at 1x. Once full screen can be triggered, a test should call `Measure()` again and check that pixels sampled through the new offsets still match.